Several focus tests click one window's caption and then the main window's caption, each time waiting until that window is in the foreground. The same four-step sequence is written out by hand for the Sample window in more than one place, and a separate copy exists only on the other-program test window. These copies should become one shared "click away, then back" step that works for any pair of windows, so the tests read the same way and cannot drift apart.

Today `OtherWindow::ClickCaptionAndBack(HWND back)` asserts that its own window exists, clicks its caption, and waits for it to come to the foreground while calling `Pump()`. It then does the same for `back`. The Sample cases in `AfterARestoreTheCommandsActOnThePageShownNotOnOneLeftBefore` and `ATypedCellKeepsItsTextWhenTheMainWindowIsLeft` repeat the click-and-wait pair inline, but they do not pump. The logic is identical, except that the window clicked away to is fixed as the member. So I am making it a free function, `ClickCaptionAndBack(HWND away, HWND back)`, declared next to `ClickCaption`, which loops over the two windows. I am not adding another member or overload, because the Sample window is not an `OtherWindow`. Since `Pump` is static, the free function can always pump. That drains the test thread's own messages for every caller. It is harmless when the thread owns no window, and it is needed when `away` is the thread's own `OtherWindow`.

The null check on the other window's handle can no longer live inside the helper, so that case now builds an `OtherWindow`, asserts its `hwnd()` is not null and passes it in. The window has to stay alive until the call returns. The step lambdas call the helper as their last statement. A fatal assertion inside it therefore just ends the step, as it does now, and the caller probably checks for the failure afterwards. What the test must still pin down is that each click really makes that window the foreground window, in order: away first, then back.